The express and full recipe editors each carry their own copy of what happens after the dialog closes: saving the recipe, reporting a failed save, and either removing an unsaved new row or moving back to the recipe. The copies have already started to drift, so both editors should share one behaviour.

Right now REEDITA and REEDITAEXPRES both save inside the `Accepted` branch. They call `saveRecipe` while the dialog is still alive, show a `SaveError` with MSGSTOP, and treat the recipe as saved when `e.written()` says so. Then, in a second try block, they call `removeRecipeRow` when nothing was saved and a row was `added`, or otherwise `goTo(target)`, and select "RE". The two blocks are almost identical. The difference is that the full editor reports a `dbf::Error` through `tell(e)` and the express one through MSGSTOP. I want one free function in this header, next to the other dialog helpers, that takes the accepted draft (or none), the `SaveRequest`, and the row bookkeeping, and returns whether the recipe was saved. It reports `dbf::Error` with MSGSTOP, so I still need to check that this is acceptable in place of `tell` for the full editor.

Because saving now happens after the dialog's scope ends, each editor copies `dlg.draft()` into a `std::optional` and passes a pointer, or null when the dialog was cancelled or never opened. Each caller then combines `toFull` or `toExpress` with the returned flag, so a switch to the other editor still happens only after a real save. The function repositions with `request.recno`, which must equal the old `target`. The header can get by with forward declarations of `RecipeDraft`, `SaveRequest` and the dbf classes, plus `<cstdint>`. Tests should cover three cases: a cancelled new recipe loses its row, a save that throws but wrote the recipe counts as saved and keeps the row, and an edit ends on the noted record.